The deployment tests, which run the guide's commands from docs/deployment.md on the sample product, carry a second scenario besides the guide's quiet install and removal: a failing installation from a deliberately "broken" package, checked line by line against its detailed log. That check fixes the exact wording, order and retry text of engine log output, which is not what these tests exist to cover. The suite should cover only the guide's commands, a quiet install with a detailed log and a quiet removal through "UninstallString", and should run only on the normal package.

Right now the fixture's `Package(variant)` copies `packages\<variant>\Setup.exe` into the test's private folder. Two tests call it. `TheGuidesQuietInstallAndRemovalWithTheirLogs` passes "full", runs setup with -QUIET, -LOG and -INSTALL, and expects exit code 0. It then runs the registered uninstall command, waits in steps of 100 ms (at most 150 of them) for the install folder to go away, and expects an empty `UninstallString()`. `AFailingInstallationsLogNamesTheCommandAndItsFailure` passes "broken", expects exit code 17 and finds the `CopyFile Chime.wav,#INSTALLPATH#` line. From there it compares the following events to a fixed list: the argument line, the "no such file or payload" note, the 3000 ms retry line, the full critical-error message, "Phase 1 stopped: result 17" and "Phase 3 begins". Last, it checks the closing "End:" line.

That second test is the problem. It tests how the engine's detail log reports a failed command and a stopped phase. The guide's deployment steps don't cover that. The test also needs a whole package variant built only for it, and it breaks on any change to the wording or order of log text. Tests of that kind belong with the engine's detail-log tests, such as `DetailLogRun`, which already compare whole lists of events. I'm also moving the log tests there onto the shared `ReadLogEvents` reader, so that coverage doesn't depend on this suite. Whether the engine tests already pin the exact failing-copy sequence still needs a look.

I'll remove the failing-installation test rather than rewrite it against a softer check. A looser version would still need the broken package and still sit in the wrong suite. With only one caller left, `Package` loses its parameter and always copies `packages\full\Setup.exe`. Keeping a variant argument that nothing varies would only suggest other packages are expected. The file's header comment also has to drop the mention of a failing installation's log so it matches what the file does.

Other things need checking too. Helpers in this file, such as `LineEvent`, `PackedScript` and `Describe`, and possibly `ReadLogEvents`, may have been used only by the removed test. I need to see whether the remaining test still calls them before deleting any, so I don't leave unused code or break the build. The build step that produces `packages\broken` may now have no consumer, so that needs a look as well. I shouldn't remove it blindly if another suite uses it.

The remaining test should still pin the guide's behaviour as it stands. The quiet install with a log exits 0. The quiet removal through the registered uninstall command leaves no install folder. After that, `UninstallString()` comes back empty. None of those expectations change. Only how the package is chosen does.